A job that asks only for a preview (its script starts with "@ESEG ANT") cannot be handled today. The preview command is still a stub that reports the feature as not available. The preview should produce the job's PDF, open it in the desktop's viewer, and leave the print file in place. When there is no display, such as in automated or server runs, the program should exit cleanly and print the PDF's path on standard output.

Right now `serviziProgramma` wires `CliccoAnteprima` to `nonDisponibile` with "The preview", so any preview request ends in that message. I am putting the real behaviour in `ComandiMain::anteprima`, which serves both `cmdPreview_Click` and `CliccoAnteprima`. It has two routes. The quick route uses `PdfDelLavoro`. The quality route uses `CreaPdf` and afterwards reselects the registered printer. If `PdfDelLavoro` returns empty, or the file can't be found ignoring case, it falls back to `mostraAnteprima`. The program hooks `apriDocumento` with a display check, and `abbassaFinestra` with a check that there is a window. If there is a display, `QDesktopServices` opens the file. If there isn't, the path is written out as "Preview: <path> (no display to show it on)". I prefer that to quietly doing nothing, because a headless caller gets the path it can use.

This test pins down the end-to-end headless case. The run exits with code 0. Standard output names the PDF in the temp folder as `A0012345.PDF`, matching case because the lookup ignores case. pdftotext finds the job's title text, which checks that the PDF holds real content. qpdf reports nothing wrong. The input file still exists, because a preview neither prints nor deletes it. The test creates the temp folder first, since the PDF is written there, and skips when no test spooler is available, like its neighbours. The unit-level control enabling and disabling is covered by its own fixture test.